The event screens (visits, social missions, evangelism) describe their kinds in one shared table, but the income and expense tabs, with their income sync and payable title, are not part of that description yet. Each kind should declare its money tabs alongside its other fields, so all kinds get consistent money handling.

The EventKind description already holds each kind's tables, export titles and report. A comment reserves a place for the money, media and service-link sections of the later tabs, but none of them exist yet. The money part is next: income and expense tabs, income sync, and the payable title. I am adding a MoneySection member from core/MoneySection.h rather than spreading separate money fields across EventKind. The same section type can probably serve other record screens, and kinds keep differing only in data.

To avoid repeating values, any tables, link columns or record check left empty in the section fall back to the values EventKind already has. I also need to narrow the placeholder comment so it names only media and links. Tests should check that an empty MoneySection takes the kind's tables and record check, and that an explicit value overrides the fallback. Where that fallback is resolved still needs checking in the screen code.